The draw culler's table of cached per-mesh outcomes is slow to walk. Each slot holds the key and the cached index list next to its occupancy flag, hash and last-used frame. So probing for a key, and the end-of-frame sweep that drops stale entries, both step over large records to read a few small fields. Views with many moving particles are the worst case, because their keys come and go every frame. I want lookups and the sweep to touch only what they need. Caching behaviour, eviction timing and reuse of list storage must stay exactly as they are now.

Today `slots_` is one vector of `Slot`, and each slot carries `used`, `hash`, the `Key` and an `Entry`. The `Entry` holds a `std::vector<uint16_t>` of indices plus `lastUsed`. `FindOrAdd` probes linearly from `hash & mask` and reads `used` and `hash` on every step. `EndFrame` visits every slot to compare `frame_ - entry.lastUsed` against `kFramesKept`. `Erase` does backward-shift deletion by reading `used` and `hash` along the run. So the whole stride of a `Slot`, key and vector header included, sits between the few bytes each of these loops cares about. Separately, `Cull` stamps `entry->lastUsed = frame_` right after `FindOrAdd`.

I plan to split each slot into two parallel arrays of the same power-of-two size. A small `SlotHead` holds only the hash and `lastUsed`, and `slots_` keeps the key and entry. Probing, the sweep and the run walk in `Erase` then read only `heads_`. They go to `slots_` only to confirm a key whose hash matches, or to move data. I could keep one array and just reorder the fields, but that doesn't shrink the stride, so it doesn't help. Leaving `lastUsed` in `Entry` would force the sweep back into the cold array, so it moves into the head. I am also dropping the `used` bool and letting a hash of 0 mean empty. That keeps the head at two fields. It needs `HashOf` never to return 0, so I fold 0 to 1. That merges two hash values, but it is harmless because a matching hash is always followed by a key comparison. Since real hashes are now never 0, an empty head can never match, and the "hash equal and key equal" test no longer needs a separate occupancy check.

Because `lastUsed` now lives in the head, `FindOrAdd` is the natural place to stamp it, both on a hit and on insertion. The stamp in `Cull` goes away, and the declaration should say that `FindOrAdd` marks the entry used in this frame. Any other caller of `FindOrAdd` would now stamp too; I expect `Cull` is the only one, but that still needs a look.

Every operation that moves or clears a slot must keep the two arrays in step. `Erase` swaps `heads_` and `slots_` together at each shift and finally zeroes the hole's hash. `Grow` allocates both arrays at the new size and rehashes by index. It copies the head, which keeps `lastUsed`, and moves the slot. `ForgetAll` clears only the hashes. As before, the slots keep their key and list storage for the next key that lands there, which preserves the no-allocation property for churning particle keys. The size test in `FindOrAdd` and the masks now come from `heads_.size()`, which equals `slots_.size()`.

Some edge cases need care. A fresh insert must set the head hash and `lastUsed` before the slot fields, so that a reused slot's stale key is never trusted without a hash match. `EndFrame` still revisits index `i` after an erase, because a later entry may have moved into it. In `Grow`, the first call starts from an empty `heads_` and sizes to at least 64, as before.

A test should pin down several behaviours. A key looked up twice in one frame returns the same entry. An entry unused for more than `kFramesKept` frames is evicted, and one used each frame is not. Entries survive `Grow` with their `lastUsed` intact, so eviction timing doesn't reset. Erasing from the middle of a probe run leaves every later key findable, including runs that wrap past the end of the table. Ideally a test would also force a key whose raw hash is 0, though constructing one may be impractical.